Some bridges are wrongly reported as unstable under their own weight. One example is a generated three-span bridge at 6 N/mm2. This happens when a joint's dead load nearly crushes it. The crushing analysis then finds no equilibrium, even though the crushing zones allow one. Before the analysis calls such a bridge unstable, it should make sure that no equilibrium within the zones has been missed, so these bridges get a load factor.

In `run_analysis`, the crushing loop switches crushing on and solves the programme. If the first crushing solve has no solution and there is no `best` yet, the loop falls into the branch that declares no equilibrium within the crushing zones. The programme linearises each joint's crushing zone with chords placed at the fixed `kCrushingBreakpoints`. Those chords lie inside the zone. When a joint is nearly crushed by its dead load, the gap between chord and zone at the resultant's inset is enough to lose the equilibrium. So "unstable" can be an artefact of the chords and not a property of the masonry.

Before giving up, I split every joint's chords evenly and solve the same iteration again. The splits are taken from `kStandingChords`, 16 chords and then 64, each finer than the last. For each contact with a positive capacity I add breakpoints at capacity × j / chords through `add_crushing_breakpoints`. Contacts whose capacity is not positive (which includes NaN) are skipped. If any breakpoint is added, I step `it` back and `continue`, so the iteration count does not advance. If a level adds nothing, the next level is tried at once. The counter lives outside the loop, so each level is used at most once for the whole case. When the levels are exhausted, the existing unstable path runs. This only happens while `best` is empty. Once a safe solution exists, a later failure keeps its current meaning. Even splits keep the bound uniform across the face, unlike adding a few more fixed fractions. A test should pin down that such a bridge now stands, and that a truly unstable one still reports unstable after both refinements.